Serve mode loads its configuration, checks CORS, and starts the router. The application state holds only build identity, though. There is no Postgres pool, Redis, Qdrant, secret provider or auth wiring, so `/ready` and the admin health endpoint have nothing to probe, and login has nothing to run on.

Serve mode should build every adapter, repository and service once, in a fixed order. Before accepting traffic it should run the migrations and bootstrap the first owner, then hand everything to the router.

A backend that is down should show up as a failing readiness check. It should not stop the process from starting.

Today `serve()` loads the configuration, initialises logging, and enforces CORS origins in production. It then builds a `const AppState` from `build_identity()` alone and serves until stopped. A comment there already says the adapters, repositories and the rest of the state "join here". The readiness and admin health handlers read `state->readiness_probes`, and admin health also reads `state->auth.clock`. Neither has anything behind it until serve mode fills the state, so that wiring is what I need to write.

I'll keep a strict order. Config and logging come first, and I'll log a summary of the loaded configuration. Next is the secret provider. Then a CPU pool for Argon2: I declare it before anything that hashes on it so it is joined last, and size it at half the cores with a floor of 1. After that I build the Postgres pool, Redis and Qdrant. None of these should connect when built. The only network work before serving is the migration step and the owner bootstrap. Redis and Qdrant being down then surfaces through the probes. I could fail fast on a Redis or Qdrant ping at boot, but that would turn a transient cache outage into a crash loop. Lazy clients plus probes is the better trade.

The Postgres pool needs closing however `serve()` exits, including every early `co_return`. A small RAII closer held right after the pool handles that. Connections must not outlive the io_context that drives them. The owner bootstrap needs its own Argon2 hasher with the password parameters, because `AuthDeps` does not exist yet at that point. I scope it to a block.

The MFA cipher depends on whether a key source is configured. With a source, I build from it and map failures through `kek_startup_error`. Without one, I use `LocalEnvelopeCipher::ephemeral()` and log the ephemeral-key warning. The configuration is probably what stops production from reaching that branch, and that is worth checking. The ephemeral error text currently arrives with an "OsRng: " prefix. I'll drop that prefix in the cipher and add the fuller "OsRng falló al generar KEK efímera" wording here, so the message isn't doubled.

Every failure gets a context string. Repeating `std::unexpected(StartupError(...).context(...))` a dozen times is noisy, so I'll add a small `failed(error, context)` helper and use it for the existing config and CORS paths too. Redis build errors carry their own cause and context, so I chain both. An invalid Qdrant URL gets a hint about the expected format. `AppState` stops being built as const, because I assign the secret provider, db, redis, qdrant, probes, auth, console policy, orgs and api_keys onto it before moving it into the router. A missing document storage path only warns, since document upload isn't wired yet.

Elsewhere, `/ready` gets routed in the system router. It returns 503 when a non-flagged probe fails and treats a probe that ended abnormally as a failure. A new `/v1/admin/health` reports healthy or degraded. The timed-check race has to run on a strand so that cancelling the loser on a multi-threaded executor is serialised.

Tests should pin down the following. `/ready` returns 200 with every probe ok and 503 when an unflagged probe fails. An abnormally ended probe shows up as "unknown". Admin health is degraded on any Fail. `timed_check` runs its operation on a strand. For start-up, a bad Qdrant URL or database URL should fail with the expected context chain, and absent key material should still start with an ephemeral cipher.